Text nodes can't be edited in the editor. After a node is placed, its displayed text can't be changed. A scene that is saved and then loaded again does not bring back the text or its colour. Users need a way to set a text node's text and have that text and colour survive save and load.

Right now addNode builds a text scene node by passing the font, a literal L"Text" and a literal 0x64FFFFFF colour straight to addTextSceneNode, and nothing else about the node is recorded. The engine's text scene node probably doesn't serialize its text and colour through saveScene/loadScene. So once I add a tool-box tab that changes the text, the change would be lost on save. The fix is to keep the text and colour as data that can be written out. I pass that data as user data to saveScene and loadScene, and I don't rely on the node's own attributes.

In addNode, I need every new text node to carry that data from the start. So I replace the literals with shared defaults, kDefaultNodeText and kDefaultTextColour, and call setTextNodeData on the node after it's created. The tab's edit box starts with the same default text. The font check stays: if the font is missing, no node is made and no data is attached. The save and load paths also need the user-data callback.

Tests should pin down three things. A fresh text node saved and reloaded keeps "Text" and its colour. Edited text survives a round trip. And a missing font still yields no node.